Each small tool window, including the Delete Lists window, carries its own copy of the same setup code. That covers a helper that makes and names child widgets, the arithmetic that centres the window over the main window and places it 100 pixels down, and the few lines that switch to the main window's 8-point font. The member names (checkBox, checkBox_2, comboBox, pushButton) say nothing about what each control is for. Delete Lists should use shared behaviour for these jobs and clear names for its controls, while it looks and behaves exactly as it does today.

Today DeleteLists declares its own createNamed template in an anonymous namespace. setupForm uses it to build three check boxes, a combo box and a Go button, then sets each geometry by hand. The constructor places the window with width / 2 + (x - this->width() / 2) horizontally and y + 100 vertically. setupForm copies the current font, sets the point size to 8 and applies it, then makes a semi-condensed copy for the check boxes. CompareMissLists has the same template and TestConfig a version that takes a QString name, and both have the same font lines. TestConfig also writes the position formula in a different arrangement: x + width / 2 - this->width() / 2. With integer division that gives the same number, but the fact that the rule is written differently in different places shows why it belongs in one spot.

I plan to switch Delete Lists to the shared createChild, which takes the parent, object name and geometry in one call. The copy-task window already uses it, and it is moving under widgets. I also want shared helpers for the tool-window position and for the main-window font, so that every dialog in this group calls the same code. I could instead keep createNamed and promote that as the shared helper. But createChild already folds the setGeometry call in, which shortens setupForm, and TestConfig's grid-laid widgets can still use a named-only form where no fixed geometry applies.

The object names have to stay exactly as they are: "checkBox", "checkBox_2", "checkBox_3", "comboBox" and "pushButton". The constructor calls QMetaObject::connectSlotsByName, and on_pushButton_clicked depends on the button still being named "pushButton". So I only rename the C++ members, to missListsBox, haveListsBox, databaseFilesBox and systemBox. The Go button is only reached through that auto-connection, so it can become a local in setupForm rather than a member. That means the class header needs its declarations updated: the old members go, the new names come in, and the pushButton member is dropped. I still need to check whether anything outside this file touches those members.

For the narrow font, the semi-condensed copy used to start from the local formFont. It now has to start from font() after the main-window font has been applied. That only stays the same if the helper sets the font on the window itself rather than just returning one. The position helper must give exactly the old point, half the parent width plus x minus half this window's width, and y + 100. I build the rectangle from that point and size(), which is correct because setFixedSize runs earlier in setupForm. Odd widths matter: the two halves are truncated separately, so the helper should keep that rounding rather than compute (width - this->width()) / 2.

Behaviour in on_pushButton_clicked stays the same. It reads the combo index, maps item 0 to -1 for every system, and otherwise looks the system up in m_systemOfItem. The three check states go to chooseFiles in their old order: miss lists, have lists, then database files. Renaming makes it easy to swap two of those by mistake, so I keep the argument order tied to the labels *Miss.txt, *Have.txt and Good*.db.

A test should construct the window with known x, y and width and check its geometry against the old formula, including an odd parent width. It should check that the window font is 8 points and the check boxes are semi-condensed. It should find each child by its unchanged object name and compare geometry. Finally, clicking the "pushButton" child should still reach the slot, with each box's checked state landing in the right chooseFiles parameter.